When a good is deleted from the store by another program while the goods list is open, pressing Delete on it still asks "delete?". Only after the user says yes does an error appear: "Товар удалён другим пользователем; ничего не записано." That is a pointless question followed by an error. The list should be read again before asking. If the good is already gone, the user should just be told so, and the stale row should disappear from the list.

Today the delete command asks the yes/no question on the row as the list last read it. It only discovers that the record is missing when the write fails, and then it shows an error with "ничего не записано". The test deleteFailingForAnotherReason pins that down: askYesNo, then showError. Since the list now gets read again before a command runs, the vanished good should surface before any question. The test should expect a single showMessage box saying "Товар удалён другим пользователем", no askYesNo at all, and nothing unexpected. rowCount should still be 3. The row count alone does not prove the stale row went away, so I also check that IdGood 3 is no longer among the column values. I am renaming the test to deleteOfAGoodGoneMeanwhile because the old name no longer describes what it exercises.

The same re-read affects the orders and directory tests that simulate a concurrent change. Until now they updated the record before clicking Delete. A change made then would now be picked up by the re-read, so it would no longer be concurrent, and the "changed, delete anyway?" second question would never come. Those tests have to make the update inside the first askYesNo handler, while the question is open. They should capture the query's error and compare it to empty afterwards, so that a failed update cannot pass silently. The second question's text checks stay as they are.